The raw test client of a hosting table always connects from the default local address. Tests of pairing admission need connections that appear to come from many different machines. That lets them check how the host treats crowds of idle or guessing connections from distinct addresses, all run on one machine.

Today RawClient takes only a port and connects its socket straight to 127.0.0.1 at that port. The OS picks the source endpoint, so every raw client appears to come from the same address. A test about how the host admits connections before pairing probably needs to tell sources apart, because the host likely judges connections by where they come from. Every address in 127.0.0.0/8 is loopback, so binding the socket to, say, 127.0.0.2 before connecting gives a distinct source without any extra setup.

I add a sourceAddress parameter that defaults to "127.0.0.1", so existing callers keep working. Before connecting, the socket is opened as IPv4 and bound to that address with port 0, and the OS picks the port. The destination stays 127.0.0.1. On some platforms a non-default loopback address may not be usable. The new admission tests, which also bind idle reconnecting sockets per source, should show whether that holds. A test should confirm that clients from different sources are each heard as separate connections.